The test that checks the run's form stays above the main window drives the X server through xdotool with its own private helper. Other desktop tests want the same way of acting as a user's mouse and keyboard. That helper belongs with the shared desktop test utilities, so that every test reaches it the same way instead of each test copying it.

Right now this test file defines XdoTool in its anonymous namespace. It starts a QProcess for xdotool with the given arguments, waits up to 5000 ms, and counts as success only a normal exit with code zero. ClickAt builds a mousemove-and-click call on top of it, and the Alt+F4 case calls it directly. The desktop namespace already holds helpers such as CloseByWindowManager and WindowProperty in a header, and that header is the natural home for XdoTool. I move the function there unchanged, as an inline function, so its behaviour does not change. The test then calls desktop::XdoTool.

Leaving a local copy would mean two definitions that could drift apart. A name in the anonymous namespace next to a desktop one would also invite confusion over which one gets called. With the function gone from this file, the QProcess include is no longer needed here. The header has to make QProcess available instead. I still need to check whether it already includes it; I assume it does for its X11 work or that I add it. No test logic changes: the three closing scenarios stay as they are. The test itself pins down the behaviour, and it should still pass with the helper in its new place.